Saving a document with many posting lines spends too long, and too much memory, on checking the lines against the posting rules. Each line's texts are copied again and again along the way, and the kept test result holds one more full copy. A save should check its lines without these repeated copies.

Right now CPostingVerdicts::Ask moves its lines into m_asked, a plain vector. TestPostings then copies the whole vector into the kept tested-postings record when the rules keep their values. A save of a hundred lines means about thirteen hundred texts copied once more, and they are given back at the next save. I want m_asked to be a shared_ptr to a const vector. The kept test record takes the same pointer, so the verdicts and the read cache share one list and nothing is copied. Plain TestPostings callers have no shared list to hand over. For them I keep the public function and have it pass nullptr to an internal TestPostingsSharing, which makes its own copy only in that case.

Other things change with this. TestedAsTheyAre must handle a null pointer in the record. Every use of m_asked in this class has to dereference it. A text comparison can return early when the sizes differ or when both texts share one buffer. The tests should cover equality for copies, for texts made apart, and for copies changed through SetAt, GetBuffer or Truncate, so that the shared-buffer shortcut never hides a change.